The test helper that takes ownership of the X clipboard returns as soon as it has sent its ownership request. Another client may then still see the previous owner, which makes clipboard tests race. Tests need to know the helper really owns the clipboard before they go on.

Right now the constructor of Owner waits for an event to get a server timestamp. It then calls xcb_set_selection_owner on CLIPBOARD with that time, calls xcb_flush, and starts the serve thread. A flush only pushes the request onto the wire. Another client, or a previous Owner whose own request is still being handled, can ask about the selection before the server has applied ours. The test code then talks to the wrong owner. A set-selection-owner request also returns no reply and no error when the timestamp is older than the current owner's. So even after the server handles it, we cannot tell whether we won.

Asking xcb_get_selection_owner for the reply solves both problems in one round trip. Once the reply arrives, the server has handled our set request. Comparing the reply's owner with window_ tells us whether we really hold the clipboard. A null reply has to count as not owning. I'll store the answer in owns_ and expose it through owns(), so a test can assert ownership before it relies on it. The query runs before the serve thread starts, so owns_ needs no atomic. The reply must be freed. Tests that build an Owner should probably check owns(), and one should pin down that a fresh Owner reports true right after construction.